The main window class carries clutter: two signals that are probably never listened to, a help-file flag stored only to enable one action, and "Wyjdź" wired through a connect-then-disconnect workaround. It should be tidied so every command, exit included, behaves exactly as before.

Right now `installStation`, `cmdTrim_Click` and `Wyszukaj` emit `stationReplaced` and `searchFinished`. I can't find anything that connects to them, but I still need to check the whole project before dropping them. If a connection exists, the build will fail once the signals are gone, which is the check I want. `helpFilePresent_` is set in `start` and read only on the next line to enable `actPomoc`. Unless some other use turns up, the exact-case file check can feed `setEnabled` directly.

The exit menu is the awkward part. It is built with `command(...)` with a null handler, then disconnected, then reconnected to a lambda that quits when `cmdExit_Click` returns true. I could keep the lambda and only drop the disconnect. But giving exit a member function in the same style as the other commands lets it go through `command` like everything else, and there is then no doubt about a stray connection left by the null handler.

I'll also sort the includes while I'm there. Tests should check three things: triggering `mnuExit` asks the question and quits only on a yes; declining leaves the program running; and `actPomoc` is enabled only when the help file exists with its exact letter case.